Today the main editor window reaches the template list through process-wide globals, so every demo and test shares one hidden template list. It should instead receive the template collection it uses from whoever builds it. Then each program or test owns its own list explicitly and can inspect it directly.

Right now this demo builds TFormMain from demo.Settings alone. The window then probably reaches the template list through globals. The companion demos read TemplateList and TemplateFilterOn as free-standing state, which points the same way. That hides a dependency and makes it hard to give a test its own list. TFormMain's constructor now takes a TTemplateBase by reference alongside the settings. So this demo, like every other place that builds the main form, has to create one before the form, keep it alive for the form's whole life, and pass it in. Declaring it as a local just before TFormMain covers lifetime here, since locals are destroyed in reverse order.

I'm passing by reference, not having the form own the base. Other forms such as TFormTemplates also take the same object and must share it with the form. This file needs only the new header include, the local, and passing it to TFormMain. The camera and load/save forms keep taking just the settings. A test should check that the demo still builds and runs the camera flow unchanged.